Pictures uploaded through the back office are stored exactly as they arrive, at any size and with no thumbnail. The owner wants each picture shrunk to fit a square of a set size and given a thumbnail. Both sizes should be settable in site.toml's [uploads] table, with working defaults. The settings must survive a save, and a zero, negative or non-numeric size must be refused when the file is read.

SiteConfig today reads and saves the server limits and the archive settings, but no picture sizes. It has nowhere to keep picture sizes, so the upload code that resizes and makes thumbnails would have to hardcode them. I am adding an [uploads] table with picture_max_px and thumbnail_px. I read them through the same ReadCount used for archive.max_unpacked_bytes and the server limits, and write them with Count in Save. I use these helpers instead of new parsing code so that a bad value fails the same way the other counts do. I still need to check that ReadCount rejects zero as well as negatives and strings; otherwise "picture_max_px = 0" would be accepted and the resize would aim at a zero-pixel square.

The test in this file should pin down several things. The defaults are 1600 and 240 when site.toml is missing. Values written in the file are read back. After Save, a fresh Load gets the same thumbnail size. Each of "picture_max_px = 0", "thumbnail_px = -5" and a quoted string throws Error. Separately, the upload tests need a picture that really decodes instead of a fake PNG header. They also need to expect a _thumb file stored beside the picture, and to refuse a cut or broken image.